The CPU backend cannot run the chirp-z transform that the grouped harmonic analysis needs for windows whose length has a large prime factor. Its FFT support accepts only real-to-complex plans. It also has no CPU implementations of the chirp setup, pad, filter and unpad steps. The CUDA backend is gaining the same pieces. The CPU runtime should accept batched complex-to-complex plans and run forward complex transforms, and it should launch the four chirp steps. The analysis then behaves the same on both backends and can be tested without a GPU.

Today `fftPlanMany` rejects any type other than `kFftTypeR2C` with 3, which is cuFFT's invalid-type code. `fftExecR2C` does its own lookup under `mutex_` and returns `kFftInvalidPlan` when the handle is unknown or has no FFTW plan. Otherwise it calls `fftw->execute(input, output)` outside the lock and maps any exception to `kFftExecFailed`. The new runtime interface adds a pure virtual for forward complex-to-complex execution and four chirp launch overloads, so the CPU runtime must implement all of them before it even compiles.

A second exec method copied from the first would duplicate the lookup and the error mapping. Instead I am splitting it in two. `findPlan` does the locked lookup and returns null for an unknown handle or a handle with no FFTW plan, so the mutex is still released before execution. A small templated `executePlan` in an anonymous namespace takes the input pointer type as its parameter. It checks the plan, calls `execute`, and turns exceptions into `kFftExecFailed`. The R2C and C2C methods become one-line calls to it. `executePlan` also checks that the plan's stored type matches the requested one and returns `kFftInvalidPlan` on a mismatch. This guard matters now that two types exist: without it, a C2C plan run through the R2C entry point would pass FFTW the wrong kind of buffers. The guard is a new restriction on the R2C path as well, but valid callers never hit it. `fftPlanMany` accepts `kFftTypeC2C` along with R2C, and the checks on `n` and `batch` stay as they are.

This relies on `FftwPlan` exposing `parameters()` and an `execute(float2*, float2*)` overload. It also relies on `FftwPlan` building an `fftwf_plan_many_dft` plan in the forward direction for C2C, as the header comment says. I still need to check or write that part of `FftwPlan`, including its handling of separate input and output arrays. The four chirp launches just forward to `cpu::kernelChirpSetup`, `kernelChirpPad`, `kernelChirpFilter` and `kernelChirpUnpad`, whose declarations are being added alongside. Their CPU bodies still have to be written to follow the x-element, y-row layout described with the argument records.

Tests should cover several things. A batched C2C plan should match a direct forward DFT. Running an R2C plan through the C2C call, and the reverse, should return `kFftInvalidPlan`. An unknown handle should return `kFftInvalidPlan`, and an unsupported type should still return 3. For the whole pipeline, the chirp-z spectrum of a window with a large prime factor in its length should match a direct DFT for bins below `binCount`, with rows laid out `binCount` apart.